When the server reports that our public key has been withdrawn, the client deletes the local key rings, plumadex.skr and plumadex.pkr, outright. That throws away the user's secret key just because the server forgot the public half. The old rings should be kept, set aside under another name, and never lost or overwritten.

Today SendRun::OnKeyWithdrawn calls std::remove on dataRoot + "plumadex.skr" and "plumadex.pkr" whenever deleteKeyRings is set and dataRoot is not empty. With encryption now going through a real PGP bridge, deleting the secret ring can lose mail that is already encrypted to it. Renaming keeps the key recoverable and still clears the live names, so the next key setup starts fresh. A plain rename would overwrite an earlier set-aside ring if the key has been withdrawn more than once. So I use renameat2 with RENAME_NOREPLACE. I try ".withdrawn" first, then ".withdrawn-1" and so on, up to 100 attempts. I move on only when errno is EEXIST. Success or any other error, including a missing source file, ends the loop for that file. This needs <fcntl.h>, <stdio.h> and <cerrno>.

The existing test KeyIsWithdrawnWhenNoPgpIsAvailable still expects both original names to be gone. It should also read plumadex.skr.withdrawn and plumadex.pkr.withdrawn and find their original contents, "secret ring" and "public ring". A follow-up test with an existing .withdrawn file would pin down the numbered suffix.